The web client tests are out of step with the project's formatting rules. Includes are grouped inconsistently: the header under test comes after local test helpers, and POSIX headers sit among the C++ standard headers. Several statements and table initialisers also run past the configured line width. Running the formatter on this file therefore produces unrelated churn, which hides real edits in review. I want the file, and the neighbouring sources it changes with, to come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test file pulls in gtest, then OpenSSL, then a block of C++ standard headers that also contains sys/socket.h, netinet/in.h and unistd.h. After that come the project headers, and net/web_client.h is placed among them after loopback_server.h and the other net headers. Several lines run past the configured width. These include the one-line handler for "/final", the per-case loop in RequestCarriesTheBuiltHeaderBlock, the first entry of the bodies table, and the X509_NAME_add_entry_by_txt call. The Case table in RequestCarriesTheBuiltHeaderBlock also packs several fields and header pairs onto each line.

The cause is that the formatter settings are not applied to this file. They want the header under test first, in its own group. They want angle-bracket system headers sorted into a single block ahead of the standard library block. They want a narrower column limit than this file was written to. For the long Case table entries that don't fit, they put one element per line. The sibling sources show the same pattern: the share link test, the http_headers test, the options header with its realigned trailing comments, and the defaults table. So this is a project-wide reformat, and I should treat this file the same way as the others rather than hand-tune it.

I will run the formatter and accept its output. I won't reflow lines by hand, and I won't wrap the file in format-off comments. Hand edits would drift again the next time anyone formats. Format-off regions would leave the table layout permanently exempt. The one-element-per-line form for the "method 9", "form post" and "no defaults" cases makes each expected header easier to read and to diff anyway.

The edge cases are about meaning, not layout. Putting net/web_client.h first means it must compile without anything included before it. That is the point of the rule, but I need to confirm it builds cleanly. Moving the POSIX socket headers ahead of <atomic> and the other standard headers should make no difference. The byte-bearing literals must stay byte-identical, including "\0\1" with its explicit length and the "\xEF\xBF\xBD" and "\xff" sequences in the bodies table. The formatter only breaks between arguments, not inside literals, so those are safe. The for loop over c.expected loses its one-line form, and its body moves to the next line without braces. It is still a single statement, so nothing changes there. In the certificate call, the wrap point moves so that the trailing -1, -1, 0 arguments go together. The argument order stays the same.

Beyond this file, the other test and source files that changed with it get the same treatment. The options header has one functional addition alongside the reformat: private static Request and RequestCom helpers on CurlWebClient. That belongs to the implementation side and doesn't touch anything this test calls. I still need to confirm that the implementation defines those helpers, or the build will fail.

No new test is needed, because no behaviour should change. What pins this down is the existing suite passing as before: the header-block cases, the body-decoding cases and the self-signed HTTPS case. In addition, the formatter in check mode should report nothing for this file and its siblings, so that a later reformat is a no-op.